The UI test suites read testing-only state straight off production objects. They pull the last shown alert and the alert list from the shared alert journal, and the list of URLs the application was asked to open from the shared application. Because the tests call these as ordinary members, the accessors look like part of the public API that app code could use too. I want every test that inspects recorded alerts or opened URLs to go through a test-only access path, so the production types no longer need to expose this inspection surface. What the tests assert should stay exactly as it is.

Right now this Instagram detail test asks ui::AlertJournal::shared()->lastAlert() for the login alert and for the "Liked content on Instagram" message, and it checks ui::Application::shared()->openedURLs() to confirm that the comment button opens nothing. The sibling suites do the same: the Instagram feed test, the register screen test, and the tweet detail test all read lastAlert() and openedURLs(), and the feed and tweet detail tests also read alerts(). The register test also reads the date picker's maximumDate(). The trouble is that these members exist only so tests can look inside, yet they sit on the public types.

My plan is to route every one of these reads through testing peers, AlertJournalTestPeer, ApplicationTestPeer and, for the date picker, DatePickerTestPeer, each a static function that takes the object by reference. The headers live under ui/testing, next to Dialogs.h and Synthetic.h, so only test targets include them. Another option would be to leave the members public and just add a comment saying they are for tests. That doesn't enforce anything. A peer lets the accessors later become private behind a friend declaration. Calls that production code really uses stay as they are, such as AlertJournal::clear() and the shared() singletons, along with the alert's title() and message().

In this file I add the two peer includes and swap three lastAlert() reads and one openedURLs() read. Nothing else changes: the runUntil polling, the token setup, and the expected strings are the same. The other suites get the same mechanical swap. Whether the members can actually be made private still needs a check across the whole project, because any production caller would block it. The existing assertions already cover what matters, namely that each peer returns exactly the state the old member returned: null before an alert appears, the last alert after one appears, and an empty URL list when nothing was opened.